In the visits dialog, column widths and layout changes a user makes in the results grid of the report section are lost when the window closes. The main visits grid already keeps its columns between sessions. The results grid should remember its columns the same way.

Today the TfVisitas constructor builds a TklFormUtils on FormsIniPath(), restores the form position, and calls LoadGridColumns for DbGridVisitas only. CerrarVentana mirrors that with SaveFormPosition and SaveGridColumns for DbGridVisitas. The grid inside the report panel, Informe->DbGridRes, is never passed to either call, so its columns always come back at their design-time defaults. The fix is to add a LoadGridColumns call for Informe->DbGridRes next to the existing one in the constructor, and a matching SaveGridColumns call in CerrarVentana. Both use the same form-utils instance and the same index 1 as the visits grid.

I'm staying with the existing helper and not writing anything by hand, so the storage format and keys stay consistent. One thing still needs a look: how TklFormUtils keys grids. If the key comes from the grid's object name under the same form, then DbGridRes and DbGridVisitas need distinct names so they don't overwrite each other. Informe must also exist before the constructor reaches the load call. A test should resize a DbGridRes column, close the dialog through CerrarVentana, reopen it, and check that the width is restored while DbGridVisitas keeps its own widths.